Two routines read a whole file and ought to agree: ReadFileAt, which returns the file's content, and DigestAt, which hashes it. Each has its own open, fstat and read loop, and they behave differently. ReadFileAt stops at the size the file had when it was opened. DigestAt reads on to end-of-file, so a file that grows while it is being read hashes to bytes that ReadFileAt would never return. DigestAt should hash exactly the bytes ReadFileAt would read and report the same stamp and errors, so a digest can be trusted to describe the content that was read.

Today ReadOpenFile, in the anonymous namespace, does three things. It checks with fstat that the file is regular with a non-negative size. It fills in the stamp with StampOf. It then resizes a string to st_size (ENOMEM if that throws) and reads into it until the string is full or read returns 0, retrying on EINTR. DigestAt in the other file repeats the open and fstat steps but builds the FileStamp field by field. It does not check st_size < 0, and it reads 64 KiB pieces with no upper bound until EOF. Growth during the read therefore changes the digest, and the two copies can drift apart further.

I'll pull the loop out into one exported function, ReadOpenFileInPieces, and declare it next to ReadFileAt. It takes the fd, which it always closes when it is non-negative, and the optional stamp. It also takes a `size` callback, told the size first, which can refuse the read, and a `take` callback that gets each piece. It reads pieces of at most 64 KiB, capped at the bytes left from the size seen at opening, so a file written to meanwhile ends there. ReadOpenFile becomes a thin wrapper that reserves in `size` and appends in `take`. If the reserve throws, `size` returns false and the wrapper sets ENOMEM itself. DigestAt passes an empty `size` and feeds the hasher, so it no longer needs its own stamp code or its kPiece constant. I prefer callbacks to having DigestAt read into a string and hash it, because streaming keeps a large file from being held in memory just to hash it.

Some edge cases need care. A zero-length file gives an empty piece buffer; the loop never runs and the read counts as whole. A file that shrinks ends early at read returning 0 and is still reported as read, as before. The stamp is written only once `size` accepts. errno is kept across close. A negative fd returns false without closing anything. The header now uses std::function and std::string_view, so its includes probably need a look. Any other caller of DigestAt should also be checked, since a negative size now gives EINVAL there too.

Tests should cover these points. A file's digest equals DigestOf of ReadFileAt's content, and both fill in the same stamp. A directory fails with EINVAL. An empty file reads and hashes. A file appended to while it is being read ends at the size it had on opening.